When a beam is given shorter spans, grid cells whose position lies beyond the new end are rewritten: a line-load position becomes the end support and a point load's value becomes zero. But a cell holding a hinge, support or normal-force code typed as its number, such as 2001 or 11110, is also taken for a position past the end. Those loads then lose their place or their value. Codes should be left alone and keep their loads. Only real distances beyond the end should be clipped.

In kortare, after a shortening with pkmod set, every row of Grid1 whose column 8 has a Val greater than totlangd is set to the end support, antfack followed by "+". Every row of Grid2 whose column 7 or 9 exceeds totlangd has its value in column 8 or 10 zeroed. In a grid, though, a number of 999 or more is a code for a hinge, a support or a normal force, not a distance. So "2001" (support 2) or "11110" (a normal force) always compares greater than a 12 m beam and gets clipped. I'll make the test a single helper: a cell is beyond the end only if its value exceeds totlangd and is below 999. This matches the 999 threshold the grid reading already uses for codes. I'm not trying to resolve the code and check whether the support still exists. The run's own position check refuses a code naming a support or hinge the beam lacks, and it says why. Quietly rewriting it here would hide that.

For the test, I'll extend the existing grid-ends case with a second row in each grid. Grid1 row 2 gets 2001. Grid2 row 2 gets 11110 with value 3, and 2001 with value 2. After retyping the spans as "6 6", the first rows should still be clipped as before. The second rows should keep 2001 and the values 3 and 2 untouched.